Loading a selection file that has no "-exclude.png" beside it, such as one made by hand or by another tool, wipes out the do-not-copy marks the user has painted. Nothing can undo that. Such a load should replace only the selection, keep the painted marks, and say in the status bar that it did.

Today LoadSelectionFile sets the selection mask and then either applies the exclusion mask read from the file beside it or, if there is none, calls PaintView->ClearExclusion(). The missing file says nothing either way about marks, yet the code reads its absence as "no marks" and erases them. With no undo, that work is simply lost. I will drop the clearing branch and apply an exclusion only when one is present. A file that does have its companion still replaces the marks as before. The status note gets reworked too. It says the selection is empty when nothing is selected, otherwise it names the loaded file. When marks were present and no companion file existed, it adds that the do-not-copy marks are kept and names the expected exclusion file.

I compute "kept" before applying anything, as no exclusion plus PaintView->HasExclusion(). That way a view with no marks gets no misleading note. The test paints a mark layer, then saves a hand-made selection with no companion file and triggers the load action. It checks that no errors occur, that the selection box is 5,5,20×10, that the exclusion mask is unchanged, and that the status text mentions the kept marks.